The index cache header knows about the neighbour index. It declares loading and saving of the neighbour file and its path, so the dictionary's cache layer depends on neighbour-search code. The neighbour file's reading and writing should live with the neighbour code, and the cache should offer only what any cache file needs: the shared layout, and a way to write a file into its folder so that it replaces the old one as a whole.

Today IndexCache declares LoadNeighbours, SaveNeighbours and NeighboursFileFor. Because of them the header includes the neighbour index header. DictionaryStore::MakeNeighbourIndex calls these to load a kept index, or to build one and save it. The private WriteFile already does the hard part: it writes the pieces to a temporary file in the folder and renames it over the target. A neighbour writer elsewhere needs exactly that, so I'm making WriteFile public rather than copying it. Its comment should now promise that the folder is made when missing and that a failure leaves no file behind. I still need to check that the implementation keeps both promises.

I'm moving the header, section and checksum pieces out of the index cache into a shared CacheFile unit, so that a neighbour file in its own unit can be laid out like the list's file. The file name moves into a free function that takes the cache, uses FileFor(key) and swaps the extension to ".neighbours". Once the neighbour methods go, the neighbour index include goes too. DictionaryStore stops building the index itself and only reports the list's key through HeldListKey, returning nullopt when the store is not cacheable, not read, or holds no dictionaries. Its callers, and whatever used MakeNeighbourIndex, need to be found and changed.

Tests should check that WriteFile writes its pieces in order, creates a missing folder, and leaves no file or temporary behind when it fails. A neighbour file written and read back through the new unit should give the same index. HeldListKey should return nullopt in each of its three cases.